Reading settings is slow and inconsistent when many keys are read together. Each key lookup reopens the config file and scans it from the top, so loading the event table (some four hundred lookups) or the config reads the whole file hundreds of times. A run of lookups can also see the file change partway through if another process rewrites it. Callers should be able to mark a run of lookups so the file is read once and every answer comes from one state of it. This process's own writes must still show at once. Answers must otherwise match unmarked lookups exactly.

Today readparam calls open_for_reading on every lookup, and find_section scans from the start of the file to the section before the key search begins. Nothing is kept between calls. That is why a bulk reader pays for a full open and scan per key, and why its answers can mix two versions of the file. I will add a nesting hold counter with a scope guard for callers. The first lookup under a hold reads the whole file into a std::string, and readparam then runs over fmemopen of that copy. The existing FILE-based parsing, including head lines and the section test, stays untouched and answers the same way. Parsing into a map would mean rewriting those lookup rules, and keeping the real FILE open would still show mid-run changes.

Since the copy cannot change, I can also remember where the body of the last found section starts (body_of, body_at) and fseek there when the next key asks the same section. This only holds for a real key lookup. The head-line and section-test cases depend on what find_section leaves in rbuf, so they rescan. I still need to check that wp_isnull treats an empty key like a null one. A null section is stored as "", matching the header's "null counts as empty". A section that appears twice is harmless, because the cached offset is the first match, which a fresh scan would also find.

Edge cases. If the file cannot be opened, or reading it sets ferror, the copy is marked unusable and readparam falls back to the real file. An empty file also falls back, which avoids a zero-size fmemopen. Re-reading the copy resets body_ok. writeparams clears snap_ok after committing, so this process's next lookup rereads the file. That lookup will also pick up any other writer's change made before it, which is acceptable. The last release drops the copy and frees its memory. The callers getevent, setevent, getconfig, setconfig and getupsstatus each take a hold for their scope. Writes collected in setevent are committed by writeparams, which drops the copy, so setevent's lookups of unchanged keys still come from one read.

The test should use a file with sections A, B, A again and C, a long line inside B, and a final line with no newline. It should ask a mix of keys that exist and don't, head lines, section tests, a missing section and a null section, and check that held answers equal unheld ones in order. Under a hold, another writer's change must stay hidden while this process's own writeparam is seen along with the other's content. After release, a further outside change must be visible.